MainWindow currently holds everything itself: the serial port, the TCP socket, the main and scan protocol engines, the poll reply state, and a busy-wait helper that spins the event loop. The link and polling logic is knotted into the widget code. It cannot be driven or reasoned about apart from the window, and the window has to know about sockets and engine signals directly.

The wanted outcome is for the link and engine state to live in one non-GUI part that the window owns and only observes. The window should react to link changes, sent frames and received replies, and behave exactly as it does today. The tests and the benchmark still need to reach the device data through the window.

Today MainWindow owns `mainEngine`, `scanEngine`, `serialPort`, `tcpSocket`, `pollReplyState` and a `refreshTimer`. In `connectSignals` it wires the socket error, connect and disconnect signals, plus each engine's `beginSentData`, `receiveSuccesSignal` and `receiveFailSignal`, straight into window slots. All of these use `Qt::DirectConnection`. A file-level `waitWithEvents` busy-loops `processEvents` with a 1 ms sleep. Drawing code such as `appendCurvePoint`, `storeCurvePoint` and the live-value display reads `mainEngine.deviceData` as a member of the window.

I am moving that state into a `MonitorCore` member named `core`. The window then connects to just four core signals: `linkChanged`, `frameSent`, `replyStarted` and `frameReceived`. I keep those connections direct on purpose. The core's own wiring is direct, so the view is current before the core carries on, for example before a tick ends or before a reply state is checked. Queuing them would let the lamps and data lag behind what the core has already decided.

I am not adding forwarding accessors on MainWindow. I prefer the plain `core.` path. It keeps the window thin and makes it obvious where the state lives. The cost is that every reference has to be touched. The status bar's serial-number label becomes `core.mainEngine.slaveAddress()`. The curve code reads `core.mainEngine.deviceData`. `waitWithEvents` and its QElapsedTimer, QThread and QCoreApplication includes leave this file. Whether another file still needs `waitWithEvents` has to be checked. I am also adding a `solar.window` logging category whose debug traces stay silent unless QT_LOGGING_RULES turns them on. The `refreshTimer.start(100)` call no longer sits in `connectSignals`, so I need to confirm the refresh still starts somewhere.

For the tests, the live-display fixture, the curve-view tests, the modbus interop test and the benchmark all poke `deviceData`, `registerImage` or `pollReplyState` through the window. Each becomes `f.w().core...` or `w.core...`. The interop `exchange` helper sets `core.pollReplyState` to 5 and waits for it to change. That is the main thing the tests should pin: the reply state still moves to 6 on success and 7 on an exception response, and the window's lamp and display behaviour is unchanged. The live-display, curve and status-lamp checks should pass without any edits beyond the member path.